When the application runs outside a full desktop session, Qt reports no icon theme name, or only the base "hicolor" theme. The themed icons on the toolbar and menus then do not resolve, so many menu items show generic style pictures instead of their proper icons. The web-browser toolbar button and the first Tools menu item also ask for icon names that common themes may not provide. Menus should show meaningful themed icons whenever a usable freedesktop icon theme is installed, even without a desktop session that names one.

Right now setIcons builds every icon through the themed lambda, which calls QIcon::fromTheme with a QStyle standard pixmap as the fallback. That works only when Qt already knows which theme to use. When no desktop session sets one, QIcon::themeName() is empty or just "hicolor". hicolor holds almost none of the names I ask for, such as "application-exit", "preferences-system" or "dialog-password", so every menu item drops to its standard pixmap. The code is fine. What is missing is the theme context.

I'd rather not bundle icons or hardcode per-item file paths. The better fix is to pick a real theme before the lookups run. If the theme name is empty or "hicolor", I take QIcon::themeSearchPaths(). To it I add "<dir>/icons" for each entry in XDG_DATA_DIRS, or for the usual "/usr/local/share:/usr/share" default when that variable is unset, and skip entries already present. Then I look for an Adwaita/index.theme under those roots and, if one exists, set the theme name to Adwaita. Adwaita is a widely installed freedesktop theme, so it makes a sensible default. If it is missing, the theme name stays as it is and the style fallbacks still apply. A theme the user has set, other than hicolor, is never touched. This block has to run before the themed lambda is first used.

While at it I also change two names that such a theme probably lacks. "internet-web-browser" becomes "web-browser", and "archive-extract" for mnuToolsItem[0] becomes "package-x-generic". Both keep their existing style fallbacks. The other names stay as they are.

For a test, I would pin down that items such as mnuHelpItem[0] and mnuLanguagesItem[0] carry the themed names "help-contents" and "preferences-desktop-locale" through QIcon::name(). This test can sit beside the other menu checks that land with this work: separators without captions, the About box OK button, and clearing a stale status. An exact pixmap comparison would be too dependent on the host to be reliable.